In the browser build without a GPU, the glow pyramid is slow. Each level is drawn in the window and then copied from the window into its texture, and the browser's renderer spends a long time on that kind of copy. The direct-to-texture capture path should also cover the pyramid's levels, including textures that already have a framed copy, so these frames stop paying for window copies.

Right now vw_begin_captured_drawing refuses any texture that is not RGB or that already has a framed copy. When it does take a texture, capturedAlready treats the later glCopyTexSubImage2D as a no-op, and only that call checks it. glCopyTexImage2D, which the pyramid uses both for level 0 and for each smaller level, always does the real window copy. So wrapping the pyramid in beginCapturedDrawing is only useful if the layer accepts framed textures and also short-circuits glCopyTexImage2D. I am dropping the framed check. Where the capture already matches, I will keep a framed copy current by calling copyIntoFramed from the texture itself, which is a copy between two textures of one format and is cheap. In glCopyTexImage2D, which makes the framed copy on its first use, I call copyIntoFramed without checking for a framed copy when the copy is RGB with border 0 and matches the capture. I also clear plainStale in both cases.

The header comment still says the copy "copies nothing" and excludes framed textures, so it needs rewording, and so does the comment on capturedAlready. Edge cases: a level whose width and height differ from the capture must fall through to the ordinary copy. A test should check that pyramid levels drawn through capture match what a real window copy produces, both before and after a texture becomes framed.